The load-state test file does not match the project's formatting rules, and neither do several neighbouring sources. Its includes are out of order: the message-pump header comes before the browser-test support header. One short helper is packed onto a single line. The click-case table and a couple of long expressions are wrapped in a way the formatter would not produce. I want the file to come out unchanged when the formatter runs, so that real edits are not buried in whitespace churn and a format check can pass. Behaviour must not change.

Today the file includes "waits/messagepump.h" before "tests/support/browsertest.h", which breaks alphabetical include order. The DocumentTitle helper in LoadStateTest is a one-liner with the body on the same line as the signature. The getElementById call in the click test runs past the column limit. The EXPECT_LT that chooses between 100 and 1000 ms is wrapped awkwardly. The kClicks table has column padding sized for a wider layout than its entries need. The same kinds of drift appear in the hostile-page test, the late-bound call tests and the page-object source: misordered includes, over-long lines, an empty constructor body written as two lines, and misaligned continuation arguments. So this looks like a project-wide reformat rather than a local fix.

I will simply apply the formatter's output instead of hand-tuning each spot. Hand edits would likely drift again the next time anyone runs the tool. I sort the messagepump include into its alphabetical place among the quoted project headers. I give DocumentTitle a braced body on separate lines. I break the getElementById call after the assignment and re-wrap the EXPECT_LT so its condition sits on one continuation line. I tighten the table padding so the columns align to their widest entries, "formData" and "submitByScript". None of this touches tokens: the include set, the ids and expected booleans in kClicks, the 100 and 1000 thresholds, and the "Départs" title check all stay exactly as they are.

The one real risk is include order. Moving messagepump.h below browsertest.h could change behaviour only if one header depended on the other being included first. Both are probably self-contained, but I should build to confirm. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.